Locator encoding should treat a longitude that lands, after wrapping, exactly on the antimeridian the same way it treats 180° itself, which maps to the first column. Today a longitude a hair west of −180° can wrap to a value of exactly 360 through floating-point rounding. It then gets the last column only because an upper clamp catches it, not by any deliberate rule. The locator parser should also decide whether a character is valid and which index it stands for in one place, so the two answers cannot drift apart. Behaviour for ordinary inputs must not change.

In locatorFromPosition I wrap the longitude with std::fmod(longitudeDeg + 180.0, 360.0) and add 360 when the result is negative, expecting east to land in [0, 360). That fails when longitudeDeg + 180 is a very small negative number: adding 360 rounds to exactly 360.0. The floor then gives one past the last cell. The std::min clamp pulls it back to the final column, but only by accident. Longitude 180 itself wraps to 0 and goes to the first column, so a value that rounds onto the antimeridian should be treated as 0 too. I reset east to 0 when it reaches 360, and I keep the clamp for the north-pole case on y and as a guard on x. I also write the x bound as 360L * kLongitudeCellsPerDeg - 1, which is the same value as the old 180 * 2 expression but states the range directly.

In squareOfLocator, validCharacter decides whether a character fits a level, and indexOf then computes its index on the assumption that validation already passed. The two functions use different logic. validCharacter lowercases and compares against a base, while indexOf just subtracts 'a' or 'A' depending on whether c >= 'a'. They agree today, but only because each relies on the other. I merge them so indexOf returns the index or −1. It accepts digits only on digit levels and letters in either case on letter levels, and rejects anything at or beyond level.count. The loop then reads each pair once and returns nullopt on a negative result. This is simpler than keeping two functions in sync, and it removes validCharacter entirely.

Edge cases for the parser: mixed case must still be accepted on both letter levels. Characters between 'Z' and 'a', and punctuation, must be rejected. Letters past the level's count, such as 'S' on the field level, must be rejected, and so must digits on letter levels and letters on digit levels. Anything that calls validCharacter elsewhere in this file would need a look, but it sits in the anonymous namespace, so the impact stays local.

Tests should pin down several things. Longitude 180 and a longitude just west of −180 that rounds onto the antimeridian should both give the first column. Latitude 90 should still clamp to the top row. Round-tripping through squareOfLocator should still work at every supported length. Invalid characters at each level, including upper-case letters beyond the count and characters from the wrong class, should return nullopt.